When a run starts from the main window, the per-test live windows (maths, memory, network, parallel port and others) open but do not refresh while the run goes on. Their counters and status labels stay frozen. They should update on the same timer tick that refreshes the main window, so progress is visible during the run.

In KVXMainApp::timerEvent, the updateTimer branch only calls UpdateMainWindow(), then prints an optional timestamp when _TIME_STAMP_ is set. The test windows are kept in testWindow, indexed by slot. Now that named slots get a LiveTestWindow subclass as well as the graphics windows, nothing on that tick pushes fresh state into them. The simplest fix is to call UpdateAllChildWindows(testWindow) right after UpdateMainWindow(), in the same branch. That keeps the child windows on the same interval as the main window instead of giving them a timer of their own. I need to include LiveTestWindow.h here. Slots that have no window yet are probably null entries in testWindow, so the helper must skip them. Its behaviour should be checked for that case and for non-live windows, such as the graphics ones.

For tests, the unit-level check drives the windows with a clock that the test sets, through SetClockForTests. That pins down how labels are formatted and how intervals are computed. The end-to-end run enables maths, memory, parallel and network and sets gUpdateWindowInterval to 500. It then waits for the maths addition count and the network sent label to move off zero, and for the memory status to read Writing or Verifying. That proves this tick actually reaches the live windows.